Settings kept per data folder, such as the backup folder and the day of the last backup copy, use a private way of naming a folder's settings group. Other per-folder settings, probably including how to reach a database server, need to share that naming. Otherwise the same folder, reached by a relative path, a symlink or a trailing slash, could end up with its settings split across two groups. Every per-folder setting should name a folder the same way.

Today this file has two private helpers. Clean turns a path into its canonical form, falls back to the absolute path when the folder does not exist, and tidies the result with QDir::cleanPath. Group percent-encodes that cleaned path so its slashes do not make nested QSettings groups. Read and Write open a group keyed this way, and UnsuitableBackupFolder uses Clean to compare the chosen folder with the data folder and to tell when the chosen one sits inside it.

The need is outside this file. Another per-folder setting, probably the server connection that the start-up and import code now accept next to the data folder, has to land in the same group for the same folder. I could copy the two helpers, but two copies can drift apart. If one of them changed how it cleans or encodes, one folder's settings would quietly split in two. So I move both into a shared core header as CleanFolderPath and FolderSettingsGroup and call them here. The bodies move unchanged, so backup settings already saved keep their group names. QUrl is then no longer needed here; the shared header takes that include.

The edge cases are the ones Clean already handles. A folder that does not exist yet has an empty canonical path and falls back to the absolute one. A symlinked or relative path should give the same group as the real one. A test should check that a path full of slashes gives one flat group, and that a setting written through another module under a symlinked path reads back under the real path. The existing backup-folder tests should pass with no changes.